Several screens draw the same white-outlined, grey-filled box. Each screen repeats the outline-plus-fill pair and keeps its own copy of the colour constants. Two of them even have their own private helper. This look should be defined in one place so it stays consistent and is easy to change.

In this file, DrawGrid draws each numbered cell with screen.Box in kWhite (15), then fills the inside with screen.FillBox in kGrey (1). The fill is inset by one pixel on every side, so a cell from x,y to x+30,y+24 is filled from x+1,y+1 to x+29,y+23. The same pair appears in the list page, in HYOJI2's item entries, and in HYOJI4/HYOJI5. The member-button file and the message-time screen each have their own one-screen helper (DrawButton, DrawBox) for it. I am replacing all of these with one shared DrawFramedBox(screen, x1, y1, x2, y2) in common. Its fill is the inset rectangle x1+1..x2-1, y1+1..y2-1, which gives exactly what each call site draws now.

With that helper in place, kWhite and kGrey are no longer used in this file, so I am deleting them and keeping kYellow for the labels. Other files keep kWhite where they still draw plain boxes or text with it. A useful test calls the helper on a recording screen and checks that it makes one outline in colour 15 and one inset fill in colour 1. That pins down the pixel output every screen relied on before.